Adding a sheet to an existing workbook misbehaves when $TMPDIR names a folder that does not exist, or names a plain file. A brand-new workbook already fails cleanly in that case, with a message that names the workbook, the temporary folder and the reason. Adding a sheet instead says only that a temporary file could not be created, and it may try to make that file at the root of the disk. Both paths should fail the same way, with the same message. They should leave nothing behind at the root, leave the existing workbook untouched, and leave no file descriptors open.

When `editWorkbook` needs somewhere to put the new sheet part, `openSheetPartFile` builds its template from `QDir::tempPath()` followed by "/shuheng-sheet-XXXXXX.xml". If $TMPDIR names nothing that exists, Qt's temporary path comes back empty, so the template becomes "/shuheng-sheet-XXXXXX.xml" and the attempt is made at the root of the disk. Any failure there is about the root, not about the folder the user set. `editWorkbook` then wraps it as "无法创建临时文件：%1。", which is a different text from the one `writeNewWorkbook` gives for the same situation. `writeNewWorkbook` already deals with this: it falls back to the $TMPDIR value itself when `QDir::tempPath()` is empty, and reports "无法写入工作簿“%1”：无法在临时文件夹“%2”中创建文件（%3）。".

I don't want to copy that fallback into a second place. I'll move it into one small function in the detail namespace, declared next to `editWorkbook`, and have both writers call it. `openSheetPartFile` then builds its template from that folder. When the folder is missing or is a file, the failure names the folder and carries the system's reason. `editWorkbook` can format its error with the same text as the new-workbook path, using `shown` and the native form of the folder. Quietly falling back to some other usable folder would hide the user's setting, so I'll keep the failure.

The test for this case should cover both writers. I'll parametrize `aTemporaryFolderThatCannotBeUsed` on whether a sheet is being added. The existing workbook gets its own `QTemporaryDir` under `m_scratch`, so that its folder's entries can be compared before and after. In the adding case the workbook is written first with a good temporary folder, and the new sheet gets a distinct name so the attempt really adds a sheet. Only then is $TMPDIR pointed at the bad folder. Both kinds stay covered, the missing folder and the plain file, with their expected Chinese reasons.

The test should pin down the exact error text and that the folder holding the workbook lists the same entries afterwards. That means no new workbook and no stray files, and an existing workbook still where it was. It should also check that "/" lists the same entries, which is the guard against a file landing at the root, and that the count of open descriptors is unchanged. `entriesOf` needs a look: it may already exist in the test file, or it needs writing as a plain directory listing.